Before a light source's synthesis, the image field is only checked against the traced image, and the blur is ignored. A field the source picked itself may therefore cut off light or fail to hold the blurred image. Such a field should simply be resized, without asking, to hold the traced image and its blur. A smaller field the user set should still be flagged and offered a fix.

Today FitFieldToSource in TTestObjectFolder traces the light source's image. When part of the light the system passes falls outside the image field, it says how much and offers a field that holds the traced image. On Yes the field follows and the image is traced again. A declined field is not asked about again, and the method returns 0 when the source was not traced. That treats every field as the user's choice, so a field the source chose itself prompts the user needlessly. It also only covers the traced image, not its blur.

I'll have the method blur the traced image as well. When the field is one the source chose, it becomes, without a question, the field that holds the traced image plus its blur, and the image is traced again. A field the user chose that is smaller and loses light keeps the current prompt-and-retrace behaviour, and declining still suppresses repeat questions. The 0-when-not-traced return stays. Callers, and wherever the source records whether it chose its own field, probably need checking in the implementation. Tests should pin down three things: a source-chosen field grows silently to include the blur, a user field too small is offered a fix once, and a declined field is not asked about again.